When a selection holds several lines, each line's character size is judged from that line alone. A line whose ink is one block, two or three characters written touching, comes out with a character size as long as the whole block (about 230 where the characters are about 100), and later size-and-place decisions for that line go wrong. The lines of one selection are written at one size, so each line's size should be held close to the other lines'. A line that is really thicker must keep its own size, and a single line must be judged as before.

Today frameOfLine takes the character size as the largest of the thickness, the typical block length capped by the ink's length, and the longest block. For three characters written touching in a 100-thick row, the one block is about 230 long, so the line claims characters of 230. Nothing looks at the neighbouring lines, even though a LineLayout already tells which strokes belong to which line. I plan to add framesOfLines, which frames each line on its own and then, where a line's size exceeds 1.1 times the median of the other non-empty lines' sizes, frames it again with that bound. Thickness stays outside the bound, so a row of really larger characters keeps its size. I move the body of frameOfLine into a frameWithin that takes the bound and have frameOfLine pass infinity. I re-frame instead of clamping charSize afterwards because the band is built from charSize, so a clamp alone would leave a band that is too wide. I use the other lines and not all of them because a median that includes the line being judged lets that line pull its own bound.

There are edge cases. With one line, or a count below two, the frames are left alone. Empty lines do not vote. Entries in lineOf that point past the count are dropped. The header needs the declaration and the source needs limits.

The test should pin four cases: touching characters under a row of separate cells (100 then 110), the same with the order swapped (110 then 100), a row scaled 1.3 below a plain row (100 then 130, so the bound does not hide the thickness), and a lone touching row that stays at 230. A small helper that shifts and scales boxes builds the second row. Sizes are compared within 1 because the scaling rounds to whole pixels.